The editor shows loudness only as numbers in the stats rail and as lines in the overview, always in absolute LUFS. There is no live meter for the momentary and short-term levels, and no way to read them relative to a reference. I want a meter column beside the rail, with one switch that steps every loudness view through LUFS, LU, EBU +9 and EBU +18. 0 LU should sit at the chosen target's level, or -23 LUFS with no target. The session should keep the chosen scale. Also, silence should read "--" for dynamic range and crest, not 0.0.

Today the default grid gives the spectrogram the whole column from x 641 to the rail at 1124, minus the gutter: { 641, 104, 463, 616 }. The stats rail and the overview graph are the only loudness views, and both are always in absolute LUFS. For silence, the rail prints "0.0" for crest, which reads like a measured value of zero when nothing was measured.

I'll take the meter's width out of the spectrogram column, since the rail keeps its fixed 256 px. With a share of 0.07 of the views' width, the spectrogram shrinks to 366 wide. The bar then sits at { 1027, 80, 77, 640 }, a 20 px gutter after the spectrogram and flush against the rail's gutter. It starts at y 80 like the HQ toggle and the rail, not at 104 like the spectrogram, because it needs no toggle row above it. The scaling test loops over every view and checks that each stays between the header and the overview at any window size, so the bar has to join that loop. The fixture that opens at the default size should also check the child's bounds against layout.loudnessBar.

The scale has to be one piece of state owned by the editor, not a separate setting in each view. Otherwise the rail, the overview and the bar could drift apart. The bar's switch only reports a click through onScaleSwitchClicked. The editor then calls chooseLoudnessScale with the next mode and pushes the result to all three views. I'm not letting the bar change its own mode and broadcast it, because that gives a second owner. The reference comes from the delivery target, so chooseDeliveryTarget also has to refresh the scale's reference in every view. The streaming target's -14 makes the EBU +9 range -32 to -5. With no target the reference stays at -23. The mode goes into the processor's state under a "ui" node as a "loudnessScale" property. That way, an editor built on a restored processor opens on the same scale.

Edge cases: a click on the bar outside the switch area, for example on the momentary bar, must not step the mode. The switch must wrap from EBU +18 back to LUFS. Silence needs its own handling. Dynamic range and crest have nothing to report, so the rail prints "--" for both, the same way PLR already does. This is not "0.0". The same goes for the seconds after a programme when the readings fall under the gate and the meters report 0. In that case only the held peaks keep their numbers.

The verdict section of the rail is also changing to phrase its judgement in words. So the header test can no longer compare against a fixed verdictCardCount. It only checks that a chosen target yields some verdict cards.

The new editor test should pin down a few things. All three views start in LUFS. Each click on the switch's centre moves all three in step through LU, EBU +9, EBU +18, LUFS and round again. A click on the momentary bar changes nothing. The reference is -23 without a target, and choosing streaming moves it to -14 in the bar and the rail and gives the overview a range of -32 to -5. Finally, a second editor on a processor restored from the saved state opens in EBU +9 on both the bar and the rail.